The test helpers unfold vCard content lines in two places: once in the card-comparison helper, and again inline inside the property reader's card parsing. The two copies can drift apart. Both should share one unfolding routine so that comparing raw lines and reading cards always agree on what a content line is.

This test header has its own UnfoldedLines. It walks the text by '\n', drops a trailing '\r', and appends a line that starts with a space or tab to the previous one minus that first character. Empty lines are skipped. ReadVCards in the properties header runs the same loop inline before it splits each line at the colon. So two copies of the same unfolding logic live side by side. If someone fixes one, for example how it treats a continuation with no line before it, the other stays as it was.

I'm moving the loop into the properties header as a standalone UnfoldedLines, which ReadVCards now calls. This header includes VCardProperties.h and drops its own copy. That way the "lines a has that b does not" helper keeps calling UnfoldedLines by the same name with the same behaviour. I'm keeping the routine in the lower-level header rather than pointing ReadVCards at this one, because the properties header is the more basic dependency. Any other file that defines UnfoldedLines probably needs a check for a redefinition clash. Tests should pin down CRLF versus LF input, tab and space continuations, skipped blank lines, and that ReadVCards gives the same cards as before.